The test sources, the journey world helper among them, include project headers by bare file name, such as "JourneyWorld.h". That only resolves if each test directory sits on the compiler's include path. Their line wrapping and brace layout also differ from file to file. We want every test include written as a path from the repository root, so it is unambiguous and does not depend on per-directory include settings. We also want the test code laid out in one consistent style at the project's column limit, so that later edits produce small, readable reviews.

Right now this file opens with an include of "JourneyWorld.h" by bare name. That works only because the build probably puts tests/journeys on the include path for this target. The sibling test files do the same with "TestSupport.h", "XvfbDisplay.h", "MainPagePeers.h" and "Platform.h". A bare name can also match the wrong header if two directories hold files with the same name. I want each include to name its path from the root: "tests/journeys/JourneyWorld.h" here, and "tests/support/TestSupport.h", "tests/ui/XvfbDisplay.h", "tests/mainpage/MainPagePeers.h" and "platform/Platform.h" in the other files. For those to resolve, the repository root has to be on the include path of every test target. I still need to check the build files for that. The per-directory include entries may be removable afterwards, but I'll confirm before dropping them.

The other half of the job is layout. I'm treating the column limit as about 120. The longest line the new layout keeps is the spawn signature at exactly that, and the copy_file call in Box::prepare runs past it and has to wrap. This file is inconsistent today. The spawn signature is wrapped early although it fits on one line. The DemoWorld argv initializer breaks at an odd point. The environment map in Box::restart packs two pairs per line with hand-aligned padding. The lambda in waitForPage hangs its trailing arguments after the closing brace. The escape cases in jsonText stack three case labels on one line.

I want the layout a formatter produces, not hand edits. A formatter is repeatable, and the same rules then apply across the journey, ui and mainpage test files. Fixing lines by hand would drift again the next time someone touches them. Under that style the spawn signature joins onto one line. The argv initializer fills the first line and carries home.string() onto the next. The copy_file call wraps its last argument. The env map gets one pair per line, aligned under the opening brace. The waitForPage lambda becomes the first argument on its own indented block, with timeout and 50ms after it. In jsonText, case '"' and case '\\' each get their own line, and case '/' keeps its statement on the same line, because short case labels stay on one line.

All of this must change only layout. The env map keeps the same seven keys and values, so KZU_HOME, HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, KZU_AUTOMATION, DISPLAY and KZU_DEMOCLIENT_SECONDS stay as they are. The argv order is unchanged, and the fallthrough among the three escape cases is the same. One spot needs care: joining string literals across lines in the main page test's setup text. Wrapping a concatenation must not change adjacent-literal joining or drop a "\r\n". I'll compare those strings carefully.

The header has to be reachable under the new path from every target that uses it. That covers this file and the journey test that includes it, and it may also matter for any generated or installed copy. If a target lacks the root include path, it will fail at compile time. That is a loud failure, at least, and not a silent one.

No new test is needed, since behaviour does not change. The check is that every test target still compiles, and that the journey, box window and main page suites pass as before. It would help to run the formatter in check mode over the tests directory and confirm it reports nothing, so the style stays settled.